Every scalar value the JSON writer emits should start the same way, with the separator handled once. Integers, for example, may come out without the comma that other values get, and non-finite floats hand-write "null". This breaks output, and the duplicated logic drifts easily.

Right now each number path prepares its own output. number(float) and number(double) call separate(), then either put("null", 4) for non-finite input or room(kRoundTripNumberRoom) before writeRoundTripNumber. appendInteger goes straight to room(24) and never calls separate(). So integers probably miss their comma unless every caller separates first, which I still need to check. I want one helper, startValue(size), that separates and reserves space. appendInteger and both finite number paths will use it. For NaN and infinity I'll call null() instead of writing the bytes by hand. That means null() must handle its own separator and the float paths must stop calling separate() first, or a comma would be written twice. I need to confirm that null() does this.

If any appendInteger caller already calls separate() itself, that call has to go so the separator isn't emitted twice. Tests should pin down a few cases. An array of several integers needs exactly one comma between elements. A mixed array of integers, floats, doubles, NaN and infinity should come out as valid JSON, with the non-finite values as null. Integers as object members should separate correctly after keys. As a boundary case, the first value in a container and a top-level value should have no comma in front.